The fixed-point backprojection path does not agree with the float path in two situations. When the detector centre sits above or below y = 0, the fixed-point column lookup weights the z coordinate with the wrong view coefficient, so columns and weights come out wrong for that geometry. Separately, a voxel grid that is symmetric about a plane no longer comes out symmetric once it is converted to fixed point, which breaks the axial mirror the reconstruction relies on. The fixed-point path should give the same columns as the float path in both cases.

Today FixedGrid builds its integer centres by converting only the first float centre and a pitch, then stepping: the value at index n is the converted first centre plus n times the converted pitch. The pitch is derived from the difference between the first two float centres, and y and z step with a negated pitch. Each conversion rounds once, so the rounding error in the pitch is multiplied by n. In the comment's terms it drifts by up to one unit per voxel, so the far end of an axis can end up several units away from where the float centre converts to. A grid whose float centres mirror each other about a plane then no longer mirrors in fixed point, and voxels that should map to matching columns do not.

The fix I prefer is to convert every float centre of g.x, g.y and g.z on its own. The float grid is the reference, and converting each value independently keeps the mirror exactly wherever the float values mirror. I could keep stepping and round the pitch more carefully, but the drift would still grow with n and would never match the float centres bit for bit. Converting each centre also drops the special cases where nX, nY or nZ is 1 and the pitch was forced to 0, because the new code just follows the size of each vector. The x2 squares and iNearestAxis are still derived from the converted values.

The second bug is in FillFixedColumns. It computes L as R minus the x term and the z term, and it takes both terms from f.c, so the z term is Mul(f.c, z) when it should use the view's own z coefficient f.e. That only works when the two coefficients happen to be equal. That is probably the centred-detector case, which is why it has not shown up. I will compute the hoisted z term as Mul(f.e, z) and use it in L. I still need to check that FixedView sets e the way the float path's equivalent does, and that no other fixed-point function reuses c for z.

For testing, the fake acquisition gains a detectorShift, and both the pixel positions and GetDetectorPosition use it. A test should run a shifted-detector acquisition and require the fixed-point columns and weights to match the float path. It should also build a grid symmetric about a plane and check that the mirrored voxels get identical fixed coordinates and mirrored columns.